The workspace store's block model currently reaches into the search code to turn canvas blocks into searchable text. The models layer should not depend on search or know the canvas document formats. Search results for canvas pages must stay exactly as they are.

Today StoredBlock::searchText parses the stored JSON into a BlockModel. For erdCanvas and designCanvas blocks it calls canvasSearchText directly; for other blocks it uses the raw text. The result is cached, and searchTextLowered and searchInitials build on that cache. Because of this, workspace_store includes canvas_search_text.h, and a core model file depends on search code that knows the canvas documents. I want to reverse that dependency. The caller should supply the reader, as a plain function pointer taking the BlockType and the canvas text. I prefer this to a std::function or a global hook because it costs nothing, cannot dangle, and searchWorkspace can simply pass canvasSearchText.

All three accessors take the reader and pass it down the chain. The first call fills the cache, so later calls with a different reader would get stale text. That is acceptable only if the one real caller always passes the same function. The call sites in searchWorkspace need updating, including the lambda that fetches initials. Other callers still need a look. A test should confirm that canvas pages are still found by their named things and that unreadable blocks are still skipped.